When the reference shift across temperatures is bounded, the excess-change remainder and the linear part are bounded apart. For sublattice models whose reference surface moves with T much like the end-member terms, the two largely cancel. Bounding them apart gives a loose, sometimes useless bound. A sharper joint bound is wanted.

Today `reference_shift` takes the worst case of `excess_change_bound` over the active variables and subtracts it, scaled by `c.sites`, from the linear shift. Each part is bounded separately. When the model's remainder contains end-member reference terms that move with T the same way as the g0 differences in the linear part, these two worst cases sit on opposite sides and never meet, so the bound is far too pessimistic. What I want instead is a virtual on `PhaseModel` taking the per-variable linear coefficients. It returns an inf over w of the remainder change plus sum w_i linear_i, within the layout's site ratios. The base class returns minus infinity, so models without a joint bound fall back cleanly.

The caller takes the max of the separate bound and `c.sites` times the joint one. Both are valid lower bounds, and the max can only tighten. The sublattice model overrides both virtuals. A test should check that the base class still yields the separate result. It should also check that a sublattice case with an end-member-like remainder gets a strictly sharper value that is still no greater than the true shift.